Several GUI files carry their own private copy of the same small `child` helper, which wraps a component into a `ChildGenerator`. Any fix or change to it has to be repeated in every copy. The helper should have one shared definition that every file uses.

The journal table record generator defines a `child` template in its anonymous namespace. It takes a component by value and returns a `ChildGenerator` lambda that is `mutable`, so the captured copy can be invoked. The subjournal generator, the account item generator and the general ledger filter component each carry an identical copy. Because these copies sit in anonymous namespaces, they do not clash at link time. They can still drift apart without anyone noticing.

I will move the helper into a shared header, `gui/components/child.hpp`, include it here and delete the local template. The call sites should stay the same, provided the shared `child` is visible by the same unqualified name. I still need to check that it does not live in a namespace the callers fail to reach. The sibling files get the same treatment. A build of every including file, plus a check that rows still render their child components, covers it.